Reading a long purchase list or basket is slow. Every line goes through the general bet-form parser, which handles parentheses, bankers, varied spacing and error reasons. Yet nearly every line these lists hold is the plain form: six distinct two-digit reds and possibly one two-digit blue, separated by single blanks. Lists can run to very many lines, so this per-line cost adds up. Plain lines should be read much faster. Every line must still give exactly the same result and the same error reason as it does today.

Today ParseBetForm walks each line character by character. It tracks whether it is inside parentheses and builds a reason string for anything malformed. That generality is what the written forms need, but the basket and purchase list write almost every line in one fixed shape. For that shape, 17 characters or 21 with " +" and a blue, the work could be a handful of fixed-offset checks.

I'll put a short path in front of the general parser. It accepts a line only if it is exactly that shape: single blanks at the separator positions, each field two decimal digits, reds in 1..kRedNumbers with none repeated, and the blue in 1..kBlueNumbers. A 17-character line still needs a blue when blueRequired is set. In every other case the short path returns nothing and the long path runs, so the reason text always comes from the one place that already produces it. I won't teach the fast path to build error messages. Duplicating those reasons would invite drift. TwoDigitValue casts through unsigned char so that a stray non-ASCII byte is rejected, not misread. Reds order doesn't matter for a bitmask, so reversed reds still pass here and should give the same mask the long path gives.

The test has to pin down equivalence, not just a few examples. The long path can be forced by prefixing a blank, assuming the long parser skips leading blanks the same way. I'll mutate plain lines at random with digits, blanks, '+' and junk, plus edge cases like 00, 34, duplicates, blue 00 or 17, and "1 " spacing. Then I'll assert that both paths agree on success, Kind, Reds, Blues, Bankers, and the exact why string, with blueRequired both off and on.